When the main window is hidden, the app takes a fresh copy of the desktop behind it. Today that copy often contains the app's own window, because it is taken while the window is still on screen. The background the view works from then shows a stale image of the app itself instead of the real desktop. The copy should show only what lies behind the window once it has actually disappeared.

Right now CMainFrame::OnShowWindow sends ID_CAPTURE_DESKTOP to the active view as soon as it sees show == FALSE. WM_SHOWWINDOW arrives before the window has left the screen, so the capture picks up the frame itself. The capture has to wait until the hide has really happened. WM_WINDOWPOSCHANGED with SWP_HIDEWINDOW comes after the window state has changed. So in OnShowWindow I only set a member flag, m_bCaptureWhenHidden, declared in the header with a FALSE default. A new OnWindowPosChanged handler, wired up through ON_WM_WINDOWPOSCHANGED and declared in the header, does the capture. It first calls the base class, then checks three things: the flag is set, SWP_HIDEWINDOW is in pos->flags, and IsWindowVisible() is false. If all hold, it clears the flag and sends the command.

I don't use a timer or a posted message because that would still guess at timing. Requiring both the flag and the hide bit keeps ordinary moves and resizes from capturing. The IsWindowVisible check guards against a hide that didn't stick. I clear the flag only once all three checks pass, so a hide that never completes leaves it pending for the next real one. Whether the repaint behind the window finishes before the capture is a question I still need to check. A test should confirm that hiding the frame gives a desktop copy without the frame in it, and that moving the window triggers no capture.